The 待收记账 and 待付记账 toolbar commands are switched off today, and their tooltip says the receivable/payable editor comes in a later version. Users cannot record what is owed to them or what they owe. The receivable/payable editor should be available now. It should behave like the income and expense voucher editor: a modal dialog that saves, refreshes the summaries and handles settlement.

TFormMoneyEditor is a QDialog that carries everything itself. It builds its own window flags and modal setting, holds a TShareDM reference and a DataChanged flag, declares the RefreshStatRequested signal, and overrides done() and showEvent(). In its source it also has private helpers for labelled grid cells, actions, buttons, two-line text and combo selection. A second editor for receivables and payables needs the same shell. Copying all of it would leave two copies to drift apart.

My plan is to lift the shared shell into a base class, TEditorDialog, and the widget helpers into FormParts. The money editor then derives from the base, overrides FormShow and a new ClearPresets hook, and gives up its own signal, done(), showEvent(), m_dm and DataChanged. Besides FormShow, ClearPresets stays editor-specific, since each editor's presets differ and probably need clearing when a showing ends. The main form has to create the new editor, connect its RefreshStatRequested, hand it the money editor so settlements go through the one voucher editor, and enable ActionGet and ActionPay. A GUI test should save a receivable from the toolbar and check the serial (DS plus date plus 001), the report row, the stat refresh and the balances, then check a settlement opened from the report.